The simulated instrument has no way to model a treatment given partway through a run. Every well keeps the activity it starts with, apart from the day–night rhythm, so a dose–response experiment can't be simulated. I want to set a dose time and, for each well, the fraction of its activity that remains after that time. Zero should stop a well, one should leave it unchanged, and wells with no fraction given should keep their activity. The result must be identical whether time is stepped finely or skipped in long jumps. Bad dose times or fractions should be refused with a clear message.

Right now a well's crossing rate comes from its activity in `well_activity`. The rhythm settings (`period_hours`, `active_hours`, `rest_fraction`) can scale it, but nothing else changes it for the rest of the run. The `Instrument` counts crossings in two ways. For short advances it generates them event by event. For long jumps it uses a summarised catch-up that counts the middle of the interval by its expected value. A dose has to fit both paths. The main risk is the catch-up: one jump that crosses the dose time has to split at that moment. Otherwise it applies either the old rate or the new one to the whole interval.

I'm adding two configuration fields: a dose time in hours and a per-well share list. After the dose time, a well's rate is multiplied by its share. Wells beyond the end of the list keep their full rate. The obvious alternative is to edit `well_activity` from outside in the middle of a run. That doesn't work, because the simulator is driven by timestamps and jumped catch-up would never notice the edit. The other alternative is thinning: draw candidate events and reject some of them. That probably consumes extra random numbers even when the share is 1, which would break a property I want to keep. A config with every share at 1 must give exactly the same samples from the same seed as a config with no dose. So the share should scale the rate directly and not add draws.

Edge cases to handle. A share of exactly 0 must stop the well completely, with no stray crossing after the dose. The dose can fall inside a rhythm's resting phase, so the rhythm factor and the share have to multiply together. Validation in the constructor must reject a negative dose time, a NaN dose time, and any share outside 0..1. The message names the well index, for example "simulator: dose share of well 1 must be 0..1", so the user can find the bad entry.

The test uses 96 wells with four channels each. `channel_well` maps channel c to well c/4. Every well has activity 1.0, giving one crossing per second, and the dose is at 2 h. Wells 0..89 get share w/89 and wells 90..95 get no share. I run this with no rhythm and with a 4 h rhythm that rests at half rate from 2 to 4 h. One instrument advances in half-hour steps and records counts at the dose and at 6 h. Those counts must match the expected values within five Poisson standard deviations. A second instrument jumps first to 1.5 h and then to 6 h. The second jump crosses the dose, and its total must match with a somewhat wider tolerance, because the summarised catch-up can be off by about one crossing per channel. Well 0 must not gain a single crossing after the dose.

I also check the no-op property directly. The test samples channel 5 every 10 ms for 20 s from a plain config and from one whose shares are all 1, and asserts the samples are identical.

The invalid-configuration test grows from 11 bad configs to 15, covering a negative dose time, a NaN dose time, a list containing 1.5, and a list containing −0.1. For the 1.5 case it also asserts the exact exception text. Other code that builds a `SimConfig` or exposes its fields probably needs a look so that the new fields can actually be set there.